The comments on the state-file save, load and compare functions no longer tell callers enough. They do not say which side of `stateLock` each one takes, or when. They do not say that a save replaces the old file only once the new one is complete and on disk, which errors are fatal, or in what order a comparison prints its groups. They should say all of this, so callers know what to expect.

Today the saveToFile comment says the old file is replaced only once the new contents are complete. It does not mention the read side of `stateLock`, and it does not say the contents reach the disk before the rename. The new writer in statefile/state_writer.h holds a shared lock while it writes lines and syncs the temporary file before renaming it, so I will say both and point to that header for the details. A symlinked or non-regular destination behaves differently there, so referring to the header is better than restating every case here. The dry-run wording and the `finisher` and handlePanic sentences can stay as they are.

For loadFromFile, the comment already says the merge holds the write side. It leaves out that the read itself happens without a lock. A caller reasoning about contention needs that, so I will state it. I will also spell out that a read error or an over-long line counts as a fatal problem and leaves nothing merged. For compareWithFile, the comment should say that it reads the file the same way loading does, with the same fatal errors, and compares under the read side of the lock. It should also fix the print order as seen-only, then file-only, then both. Tests should pin down that order, the fatal over-long line with an unchanged table, and that a failed save leaves the old file untouched.